Extraction suggestions (which lines of an over-threshold unit could be pulled into a new function, and the scores that would result) are now meant to appear in the explained SARIF, JSON and row-based reports. But the record format that units are written to and read back from keeps only the unit's own fields and its increments. A unit that goes through this format comes back with no suggestions, so reports built from it silently lose them. Every suggestion should survive the round trip intact: its full span with columns, both scores, its statement count and its opener text.

Today write_unit writes the unit's fields, its origin, then the number of increments followed by each increment. read_unit mirrors that order and returns std::nullopt as soon as any field fails to read. The extractions vector on Unit is never written, so after a read it is always empty. The reporters now use it: related_locations in SARIF, write_extractions in JSON, extraction_rows for the rows. Those outputs depend on the suggestions surviving this path, which is probably a cache of analysed units.

I'll follow the existing increment pattern exactly. A count goes after the increments, then one record per suggestion. A write_extraction/read_extraction pair mirrors write_increment/read_increment. Each suggestion writes start and end line and column, score_after, extracted_score, statements and the opener text, and reads the numbers back with number32. The SARIF region needs the columns and the summary text probably needs the opener, so storing only what the JSON writer emits would not be enough. Field order must match on both sides. If any field is missing, the whole unit is rejected rather than half-filled, the same as for increments. The count is read with number() and the loop runs over std::uint64_t, like the increments loop.

Appending a field changes the record layout. Records written before this change will fail at the new count, or misread if something follows. I need to check whether the format carries a version that has to be bumped, or whether a failed read already falls back to recomputing. A test should round-trip a unit with several suggestions, including non-trivial columns and opener text. It should also cover a unit with none, and check that a record cut off inside a suggestion yields std::nullopt.